The live sock_diag tests each set up a loopback TCP listener and a connected client/server pair by hand. The same socket, bind, listen, local-port and connect/accept steps are copied across several tests. The byte-counting destroy test also builds its pair itself instead of sharing the pair setup the lookup and sweeper tests use. That duplication makes the tests harder to read and easy to let drift apart. I want the listener and pair setup shared by all of these tests. The destroy test must keep its normal close behaviour, and the lookup and sweeper tests must keep resetting on close.

Today three tests in this file start with the same five steps: CreateTcpSocket, BindLoopback to port 0, ListenForConnections, LocalPort, and an assertion that a port came back. The byte-count/destroy test then opens a client, connects it to 127.0.0.1 at that port, and accepts with accept4 and SOCK_CLOEXEC, all inline. Further down there is already a LoopbackPair struct and a ConnectPair helper that do the same connect-and-accept. That helper always sets SO_LINGER to {1, 0} on both sides, so the sockets reset on close and don't linger in the kernel tables. The lookup and sweeper tests use it. The destroy test can't, because it needs an ordinary close so the destroy messages carry the final counters of a normal teardown.

So the duplication comes from one behavioural difference, reset on close or not. I'll give ConnectPair a bool reset_on_close and set SO_LINGER on each side only when it is true. The destroy test passes false and the other two pass true, so every test keeps its present behaviour. I considered a second helper for the plain case, but it would repeat nearly the whole body, and one flag is simpler. ConnectPair and LoopbackPair have to move above the destroy test so that test can call them. Their comment should now say the reset only happens with the flag.

For the listener I'll pull out ListenOnLoopback, which fills a TcpSocketResult and a std::uint16_t port through out-parameters. It uses ASSERT_* inside, and gtest's fatal assertions only work in void functions, so it can't return a value. That is also why every call site wraps it in ASSERT_NO_FATAL_FAILURE: without the wrapper a failed bind or listen would only end the helper, and the test would carry on with a bad socket. The helper casts the port to std::uint16_t once, so callers no longer write static_cast<std::uint16_t>(*port) at each ConnectPair call.

The destroy test then needs a few mechanical edits. The client used to be a TcpSocketResult, read through client.fd.get() and closed with client.fd.reset(). It is now pair.client, a UniqueFd. To keep the body readable I'll bind local references, server and client, to pair.server and pair.client, and switch the uses to client.get() and client.reset(). The port is now a plain value, so the destination_port check compares against port and not *port. server.reset() still works, because UniqueFd keeps its interface.

One edge case is the order of SO_LINGER on the server side. It is set after accept, as before. If ConnectPair fails partway, the fatal failure leaves the pair's fds either unset or in UniqueFd owners that close them, so nothing leaks beyond what happened before. In the destroy test, the thread reading from server and the write loop on client still work because the references point into a pair that outlives them.

No new test is needed. The existing three tests are the check: they should still pass with the same assertions. In particular the destroy test should still see both cookies in its destroy messages after a normal close. The lookup test should still find the open pair and not report its sockets once they are closed, which depends on the reset-on-close behaviour staying in place for it.